Every cabinet on the line currently shares one block of state: the record counters, the download flags, the register mirror and the identification. When more than one cabinet is polled, or the user switches to another address, one cabinet's values overwrite the other's. A download from cabinet 2 can then run against the record count cabinet 1 reported. Each address should keep its own values, and the record download should work on the selected cabinet's values. The tests for the event-record window, the download state machine, the fast link and the end-to-end download need to follow this, so they keep checking real behaviour.

Right now the tests reach all cabinet state through one accessor, `Cabinet()`, from `comm/uCabinet.h`. That covers `RecInfo` (AllRec, MaxRec, NextRecNo, PollHold, RecReplyRecvd, RecCntRecvd, Rec), `RegMirror` and `StoreIdentification(address, 1, bytes)`. The address is only an argument to one call. The counters and flags themselves are single values, so cabinet 1 and cabinet 2 write into the same `RecInfo`. The end-to-end replacement test makes the problem plain. It selects address 2, downloads, then selects address 1 and downloads again. With one shared AllRec, the second cabinet's download limit is whatever count arrived last, whichever cabinet sent it.

I want the state to be kept per address, and I want the tests to go through a support accessor rather than the comm module's global. It has to work two ways. Called with no argument, it gives the values of the currently selected cabinet. That is what the window's download and the link use, so most tests keep their meaning unchanged. Called with an address, it gives that cabinet's values. Identification then becomes a call on that cabinet's own values, taking just the slot and the bytes. `CabinetIdentificationText` is handed the selected cabinet's values in the same way. The tests include `support/TestSupport.h` in place of `comm/uCabinet.h`. One file already includes it, so the include just appears twice there.

The download state machine, `TRecordDownload`, must not read a global either. It needs a way to be told whose `TRecInfo` it is driving. In the unit test I point it explicitly at the default cabinet's record info before `Start(1)`. That way the stale-flag, identification-phase and retry cases all exercise the same struct that the test writes replies into. The alternative was to keep a global and copy values in and out when the address changes. But that keeps exactly the overwrite we are trying to get rid of, and it makes "which cabinet's count" depend on timing.

There is an edge case in the end-to-end test. After `SelectDevAddr(2)`, cabinet 2's own record count is only known once the poll has read it for that address. So before pressing Begin, the test has to wait until cabinet 2's AllRec equals `Records`. Otherwise the download could start against a count of zero, or a stale one. Everything else in that test, such as waiting on NextRecNo and PollHold and the stop after a partial replacement, reads the selected cabinet. Now that state is per address, that is the right cabinet.

In the window tests, `drive()` answers slot 1 by writing `Rec` and `RecReplyRecvd` into the default cabinet's values, and it watches PollHold there. The checks stay the same: the request ticks, NextRecNo at the end, the three-attempt give-up, the store-error path, the counters on the idle and active timers, and the stop behaviour. They should keep passing unchanged once they point at the per-address values. In the replacement test, the identify helper writes identification to the given address. That is what lets the test have rows from different DevIDs and check that no mix of old and new rows is left behind.

What the tests should pin down: the selected cabinet's values drive the download and the window. A count read for one address does not stand in for another, which the end-to-end wait on cabinet 2 confirms. And a download ends with PollHold released on the cabinet it ran against. The fast-link tests make the same move for PollHold, RecReplyRecvd and RegMirror. They still need to show that a rejected frame leaves the selected cabinet's mirror untouched.